Stage 3's data kit needs its own pictures for the boss and its own sounds. Today the boss's core sheet (boss2parts0.bmp) and its shield plate sheet (boss2parts4.bmp) come out of the generic segment painter, so nothing on the core shows it closing as its time-out runs, and the five plates all look alike. The kit also declares no sounds, so the stage's flame pods, stretching and folding arms and fire pillars play in silence. Stage 3 should get a magma eye that shuts over its frames, shaped plates, and fitting effects in slots 49–53.

Right now Stage3Kit lists the stage-3 boss rows with P::Segment and no painter of its own. That includes boss2parts0.bmp (6 frames, 64×64, 2 by 3) and boss2parts4.bmp (5 frames, 64×64, 5 by 1). The sound list is an empty brace. The stage's maps and game tests now take the boss run to its end, where it falls to damage on its cores or ends by their time-out. So the core's picture should show that time-out, and the stage's effects should exist. The file's header already says this is the place for the stage's own painters and sound recipes, with a row naming its painter and a sound naming its recipe. So I add them here in the anonymous namespace rather than widening the shared painters.

For the core, PaintBossCore draws a bone socket with a dark inner ring, shaded as flesh, and a two-layer GlowDot in the accent and light colours. Lids close over the frames. I clamp p.frame to 0..5 and divide by 5, so frame 0 is open and frame 5 is fully shut. A negative frame, probably a preview, reads as open. The glow dims as shut rises and is skipped entirely once shut reaches 1. The lids are two ellipses above and below the centre whose vertical reach grows with shut. Before shading, I clear their cover outside the socket's inner radius, so they never spill over the rim. They are shaded with the fourth ShadeBody argument false, which I take to be the variant suited to an overlay body. That needs a check against the ShadeBody signature.

For the plates, PaintBossPlate reads the frame as a position. Frames 0 and 4 are the outer scales, 1 and 3 the inner ones, 2 the middle. A negative frame falls back to 2. A 16-point polygon with a cosine taper narrows each side piece toward the outside. The taper is full on outer scales, half on inner ones, and absent on the middle, where side is zero. On top go a panel-coloured inner ellipse, a ridge capsule only on frame 2, and three grooves. Both painters share a small Flesh material helper seeded from the cell, so the two sheets match.

The sounds follow the Voice/Burst/Chirp/Finish pattern from effect_voice.h. That is a new include here, with cmath and vector for the geometry. The recipes are a swelling noise roar for the pods (slot 49), rising and falling paired chirps over noise for the arms (50 and 51), a long deep roar for the pillar (52) and a shorter crackle for its burst (53). Each Burst gets a distinct seed in the 301–307 range, so no two recipes share noise. The entries name kazan, shokushu1/2 and hibashira/hibashira2 under data/se/stage3 as SoundKind::Effect.

Edge cases: the core sheet holds 6 frames and shut saturates at frame 5, so every frame has a defined look. The plate painter must not index past 4, and with 5 frames it can't. I need to confirm that slots 49–53 are free in the global sound table and that the stage code actually plays those slots.

A test should build the stage-3 kit and check a few things. Each of the two boss sheets should come out at its declared size. Core frame 0 should be brighter at the centre than frame 5. Plate frames 0 and 4 should mirror each other roughly, while frame 2 is symmetric. The five sound entries should produce non-empty samples in their slots. The broader stage-3 game tests then cover that the boss's time-out still ends the run.